The rich edit control repeats logic its container base class already has. It computes its text area from the inset and visible scroll bars by hand, paints its children and scroll bars with its own loops, and copies the "draw the state image, clear it if it fails, fall back to the normal image" rule. Edit, button, slider and progress controls each carry their own copy of that rule too. I want one shared behaviour for each of these, so a fix made in one place reaches every control, and rich edit children paint the same way as in any other container.

Today `CRichEditUI::GetTextClientRect` starts from `m_rcItem`, subtracts `m_rcInset`, then subtracts the fixed width or height of whichever scroll bars are visible, and only then applies `m_rcTextPadding`. That first part is exactly what `CContainerUI::InnerRect` computes. `Paint` draws the text services output and then walks `m_items` itself. It skips invisible children, children outside `rcPaint`, and floating children outside `m_rcItem`, and afterwards paints each visible scroll bar that meets `rcPaint`. `PaintStateImage` picks disabled, focused or hot, tries it, clears it on failure, and falls back to `m_sNormalImage` with the same clear-on-failure rule.

The container's own `Paint` has diverged from this copy. It clips non-floating children to the intersection of `rcPaint` with the inner rectangle, and it skips children that fall outside that area. Floating children temporarily get the saved clip back. The rich edit loop does none of this, so its non-floating children can draw over the scroll bars or inset. I'll split the container's post-self painting into protected `PaintChildren` and `PaintScrollBars` and call both from the rich edit's `Paint` after `TxDraw`. I'll also factor the inset-only part of `InnerRect` into `InsetRect` so `SetPos` stops duplicating it. `GetTextClientRect` then becomes `InnerRect()` plus padding. The local `rcTemp` in the rich edit `Paint` may now be used only by the earlier clipping; I need to check that it is still needed.

For images, I could make a protected member on `CControlUI`, but the button's private `DrawStateImage` shows the helper only needs `DrawImage` and the string. Free functions in a small header, `DrawImageOrForget` and `DrawStateOrNormalImage`, can serve the button, edit, rich edit, slider and progress controls without widening the base class. The slider needs the modify string, so `DrawImageOrForget` takes an optional `modify`. The button's `DrawStateImage` goes away. Its fore images switch to `DrawImageOrForget`.

Some edge cases need care. A null state pointer must fall straight to the normal image. An empty state string must not be treated as a failure, and it must still fall back. A state image that fails must be cleared and then fall back in the same paint, which matches the old fall-through after clearing. The progress bar used to call `DrawImage` without an emptiness check, so an empty fore image now skips drawing instead of attempting it. That is probably harmless, but I'll check what `DrawImage` did with an empty string.

Tests should pin down four things. A failed state image is cleared and the normal image is drawn. An empty state image falls back without clearing anything. A failed normal image is cleared. The rich edit text rectangle shrinks by the scroll bar size only when that bar is visible. For painting, a non-floating child of a rich edit that extends under the vertical scroll bar should now be clipped at the inner edge.